Every AsyncSocket connection lets Qt hold the same fixed 1 MB read buffer before TCP pushes back, and a caller cannot change that. The PLDP session receives its group and buddy lists as bursts of hundreds of kilobytes. It would rather take them in small pieces that reuse the same warm memory than copy a whole burst twice into fresh memory. Callers need to set this limit per connection, either before connecting or on an already open socket, and large bursts must still arrive whole and in order.

Right now attach() always calls setReadBufferSize(kReadBufferLimit) on the QTcpSocket, so every connection gets the fixed 1 MB limit. I'll keep the limit in a member, mReadBufferLimit, that the constructor sets to kReadBufferLimit. attach() will use that member, and a public setter will store the new value and also apply it at once when mSocket already exists. That way a limit set in the session's initializeVariables() (16 KB) carries over to the next connection. A limit set on an open socket takes effect right away. I'll add no connect-time parameter, because the session sets the limit once and expects it to last.

A smaller buffer has a side effect in readBlock(). It treats reads under kPooledRead as small line reads, and a connection that can't hold that much would never count as bulk. So the threshold becomes the lesser of kPooledRead and half of mReadBufferLimit. The test should send about 400 KB of LIST lines with a 16 KB limit set both before connecting and on the open socket, and a 64 KB limit set before connecting. It should check that a single read returns exactly the bytes sent.